A page's extracted text is always saved under a name built from its address in the text folder. That name cannot be chosen. Callers, such as the text-extract thread, need to be able to give an exact destination path for the text, with missing folders created. When no path is given, the current naming should still apply.

Today SavePageText always builds its path itself. It takes TextFileName(url), strips "?" from that name only, and joins it under TextFolderPath() with ".txt". It then runs the result through CollisionFreePath. So a caller that already knows where the text belongs, like TextExtractThread with g_pageTextPath, has no way to say so. I'll add a trailing path parameter that defaults to empty in the declaration, so the other callers keep compiling unchanged. The address-derived name and the collision avoidance stay, but only on the empty-path branch.

A path given by the caller is used as-is, with no collision renaming. That seems right, since the caller chose it. Because that path may point into folders that don't exist yet, I'll call MakeFolderTree on the part before the last '/' inside the RunEffect, before the File is opened. A path with no '/' needs a look, since rfind would return npos. Tests should check that a given path is written exactly, with its folders created, and that an empty path still gives the old name.